Verifying the schema after an upgrade sends a separate single-row query for every check, so a package with many objects costs one round trip per object. It should ask all the checks together in as few queries as possible, and still give each check the same verdict it would get if asked alone. Objects for which no query can be built, such as a function or a name that cannot be quoted exactly, should show up in the results with a reason and not be sent to the server. A lost connection must still stop the run.

Today verify_schema goes through the checks in order and sends each one's query on its own through the session, which the scripted session in this test file records in sent(). Each query reads one row of one column, 1 or 0, and that gives the verdict; an error gives not_checked with the server's message as the reason; a lost connection stops the run and leaves the rest unanswered. The cost is one round trip per check, and the end-to-end test shows it: the lock query, then one query per check.

Each check's query is a "select" of a single case expression, so several checks fit in one query of several columns: "select a", "select b" and "select c" become "select a, b, c". I will send that once with the session's select_row_read_only, which fills a vector of strings. I am building on that call and not on the per-check path so a batch never appears in sent(). The tests can then tell batch requests from single queries.

The hard part is deciding when to trust the row. If any one expression fails, the server refuses the whole query, and I cannot tell which check caused it. So I will accept a batch only when the row has exactly one value per asked check and every value is "0" or "1". Anything else falls back to asking each check alone, exactly as the code does today: a refusal, too few columns, too many, a "2", or an empty string. This gives the right verdicts and the right per-check error reasons, such as "Invalid column name 'b'.", instead of blaming every check for one failure. The test runs each of those five answers and expects one batch request, then the three single queries, and the verdicts present, not_checked, not_asked, missing.

A lost connection during the batch is different. I must not fall back, because nothing more can be sent. The run stops with connection_lost and the lost reason set, no results at all, and nothing sent alone. The report already counts checks without results as not checked, so that still adds up.

Checks that cannot be asked get a new fourth field on SchemaCheck: an empty query and a cannot_ask reason. A function in a package is one case, and a name that is not exactly GBK is another. Before, these were simply dropped. Now they stay in the results in their own position with the verdict not_asked and that reason, and they are left out of the batch. The test helper check() has to pass an empty reason, and a new helper unasked() builds such a check. The report code counts not_asked among the not-checked totals, but the exit status stays the same, because a script that makes a function is not a fault. The end-to-end test now expects the lock query plus one batch, and its lost-connection case first refuses the batch so the loss happens among the single queries.

The test session I need is a RowSession that answers each batch request with the next scripted row. It refuses with an arithmetic overflow when no row is scripted, or it loses the connection. It records the requests it receives. The tests pin down four things: the exact joined query, the column-to-check mapping when a check without a query sits in the middle, every malformed-row fallback, and the batch loss.